When the level filter runs with temporal smoothing, each frame's black and white points are a plain average of its neighbours' points. That works against exposure changes. Flicker gets stretched by the filter's gain, and a fade or ramp lags behind, because every frame is pulled toward its neighbours' brightness. The smoothing should only steady the frame-to-frame noise in the clipping points. Each frame should keep following its own exposure at once. The scene-cut test should also judge the level by the frame's real mean brightness, not by the midpoint of the clip points.

Today `QuillonLevelJob::Measure` runs `CountClipping`, which counts the clipped channels and derives each one's low and high points through `ClipFromCounts`. It stores those six values in `measure_` with no further context. The smoother then averages them plainly over the window. `measure_.level` is the midpoint of low and high, scaled by `kRgbScale`. So if a neighbouring frame is twice as bright, its points enter the average as they are and drag this frame's points toward the wrong exposure. That is the flicker amplification and the ramp lag.

The smoother now understands anchored values. With `perChannel` set, values `k*per` onward belong to channel `k`. Each neighbour's value is brought to this frame's anchor before averaging: scaled by the ratio of the anchors where `scaled[c]` holds and both anchors are positive, and shifted by their difference otherwise. My job here is to supply a sensible anchor for each channel, and the channel's mean level is the natural one. Clip points measured from black should scale with exposure, so `scaled[c]` is true for every channel and `perChannel` is 2. I could anchor on the low/high midpoint and avoid touching the counting, but that midpoint is noisy in exactly the way I want averaged away. The mean is cheap to get from the counts we already have.

`ClipFromCounts` therefore takes an optional `mean` output. From the channel's bins it forms sum(k·bins[k]) and counts the binned samples. Samples at 4080 land in no bin, so the remainder up to width·height counts at `kRgbFullScale`. I guard a zero-sized frame so it does not divide by zero. I am assuming bin indices and `kRgbFullScale` share the units of the clip levels; that needs a check, because the anchor ratio only makes sense if they do. `CountClipping` gains a defaulted `mean` parameter so its other callers stay as they are. Any other caller of `ClipFromCounts` needs to pass a null mean, which I still need to look for.

Several edge cases matter. Channels that do not clip are skipped, so their mean stays zero. The same holds when no channel clips and `CountClipping` returns early, and when the frame is empty. An anchor of zero makes the smoother shift rather than scale, and a zero difference leaves the value unchanged, so those channels come through untouched. A fully black frame also has a zero anchor and falls back to shifting. `measure_.level` becomes the mean of the clipped channels' means over `kRgbScale`, which matches the header's "mean brightness". This changes where cuts fall slightly. The smoother also now cuts when `perChannel` differs between frames.

For tests, I want a frame whose neighbours are the same picture at double brightness to get its own points back exactly. I also want noisy extremes around an unchanged mean to average out. On the counting side, a test should check that the mean includes samples at 4080 as full scale and that channels that do not clip keep a zero anchor.